Tests of the library's new traffic totals have nothing to compare against on the far side. The scripted test peer sends frames and raw bytes to the library, but it keeps no record of how much it wrote. It should report how many frames it built and how many bytes it put on its links, so tests can check the library's received counts against them.

The scripted peer builds a frame in send_content by prefixing the two length bytes to the content, then hands it to write_stream. write_stream pushes each byte through connection_put_byte, applies RC4 in place if a send cipher is set, and flushes. Nothing is counted along the way, so a test cannot learn the peer's side of the traffic. I add two int64 totals next to the peer's other state under the same mutex: frames_out and bytes_out. send_content takes the lock and bumps frames_out, then calls write_stream. write_stream adds bytes.size() to bytes_out.

Counting in write_stream means raw stream writes count as bytes but not as frames. That matches the library's split between whole messages and socket bytes. RC4 keeps the length, so the plain size equals the enciphered size, and the length bytes are already inside the frame. I still need to check that every other caller of write_stream holds the mutex, so bytes_out is not updated unguarded. The mutex must not be taken again inside write_stream. A test should send a few frames plus some raw bytes, then check that the frame and byte totals from written() match the library's messages_received and bytes_received.